The helper process that opens an MP4 file first stays inside its memory budget only by its own count of allocated block bytes. The heap it really takes can be larger: aligned blocks leave gaps and small blocks carry headers. So a crafted file can push the helper's resident memory well past the budget while the count still looks fine. A file should never cost more than about 100 MB beyond its own size to open, and that should hold for resident memory, not just for the count. Builds with a sanitizer's allocator must still work, where resident size means something else.

Today the probe's memory guard keeps `Held`, a running sum of block sizes handed out, and `LimitMemory` sets `Limit` to the current `Held` plus the budget. `Add` exits with `kExitOverBudget` once `Held` passes `Limit`. That bounds what callers asked for, but not what the process holds. Allocator overhead is invisible to it: alignment padding and per-block headers on many tiny allocations. Fuzzed MP4 indexes can produce exactly that pattern. The tests I want measure the helper's peak resident size, so I need a bound on that.

I'll read the resident page count from /proc/self/statm, its second field, and multiply by the page size. This runs inside the allocator hooks, so it must not allocate or recurse. I use plain `open`, `read` into a stack buffer, `close`, and parse the digits by hand. Any failure returns -1, meaning unknown, and then nothing is enforced. A syscall on every allocation would be far too slow. So I add the positive sizes to a counter, and once it reaches a stride of 256 KiB, I reset it and look. The reset is a separate store and racy between threads, but that only shifts when the next look happens, which is fine for a coarse bound.

`ResidentLimit` starts at INT64_MAX, and `Look` returns early while it is unset. Nothing changes before `LimitMemory` is called. In `LimitMemory` the same add-with-saturation is used for both limits. I put it in one lambda that also gives INT64_MAX for a negative base, so an unknown resident size leaves that limit off. Under a sanitizer's allocator, freed blocks stay resident and the shadow memory grows with the heap. A resident limit there would kill ordinary runs, so I skip it behind `VELMOR_SANITIZER_ALLOCATOR` and let the count alone bound it. The tests mirror this by checking the helper only when `kSanitizerAllocator` is false. `Want` may go unused in some builds now, so I mark it `[[maybe_unused]]` rather than remove it. I still need to check its callers.

The tests should open a small plain AAC file as a baseline, then the fuzzers' costly finds and the files that claim far more than they hold. That includes files at and past what their size allows, and the claim summed over 64 tracks. For each, the process's own peak and the helper's peak above the baseline should stay under 100 MB plus the file size. Every file must either open or be refused, never crash the test process. The audio source gets the same test, with files named .mp3, since it picks the demuxer by content.